The list control's reflected notifications are only partly pinned down by tests. Label-edit notifications are covered, but hot tracking, column clicks, item activation, double clicks and drag starts are not. Nothing checks that each one reaches the matching handler (OnHotTrack, OnColumnClick, OnItemActivate, OnDBClick, OnBeginDrag) with the right item and subitem. Nothing checks what the parent returns to the system for each. I want that behaviour tied down: hot tracking answers with the handler's own result, the others answer 0, and a notification from a window the toolkit does not own raises no list events.

The test file for the list control already drives its reflected notifications by sending WM_NOTIFY to the host window, which is the parent. The label-edit test works that way: it fills a notification structure, sends it to host.Handle(), and checks the result, where a non-zero handler result cancels the edit. The other list events go through the same reflection path. Those are the hot track, column click, item activate, double click and begin drag handlers. None of them has a test, so a broken or missing branch for any of them would go unnoticed.

The two things worth fixing in place are the arguments each handler gets and the value the parent returns. For LVN_HOTTRACK the return value matters to the control, because a non-zero answer stops it selecting the hot item. So the handler's result should be passed straight through, and I will make that handler return something unusual like 7 so a pass-through is visible. For the other four codes the handlers return 9. The parent should still answer 0, which shows the handler's value is not leaked where the notification expects nothing meaningful. If the dispatch code does not already behave this way, that needs a look and a fix next to the test. I also need to confirm that item activation, double clicks and drag starts report the item index, and that the column click reports iSubItem.

One event-recording vector keeps the test compact and checks the order the events fire in. A small struct holds an event name and two integers, and one send helper builds the notification. I use NMITEMACTIVATE for every code because its leading fields line up with NMLISTVIEW: hdr, iItem, iSubItem. That lets one structure serve LVN_* codes and NM_DBLCLK alike. I could write a separate test per event, but that repeats the setup five times and cannot show that each send reaches exactly one handler. With the shared vector, a count of exactly five shows no handler fired twice or for the wrong code.

The negative case matters as much as the positive ones. I send an LVN_HOTTRACK whose hwndFrom is the parent window itself, which is not a registered list. Nothing should be appended to the vector. That pins the lookup by source handle: the parent must not send a notification to the first list it finds, or to one chosen by control id. Here the id is left at zero. The column click uses item -1, as real header clicks do, so the handler must read iSubItem and not the item.

The file also needs the string header for the event names. The test should pin down the hot-track pass-through value, the zero result for the other four codes, the item or subitem passed to each handler, the firing order, and the silence for an unknown source window.